The header comments on the mesher's report and its point/segment API are vague. It is unclear what counts as a merged point, and whether a corner shared by neighbouring domains shows up there. The failure cases of AddPoint/AddSegment are not spelled out either. Users reading the report or handling a 0 return need these documented precisely.

The header says mergedPoints counts input points "merged as (nearly) coincident". That leaves open whether an exact repeat counts. The common case is a corner given again by an adjacent domain, and it would look like a merge. In Run, MergeNearPoints maps each point to a representative within kMergeShare * extent. I want the comment to say a point counts only when it is moved onto another point within the merge distance, and that exact repeats are the same point and are not counted. Before writing that, I still need to check how the count is formed from rep. The companion work now also uses mergeDistance for crossings and restores Delaunay when mergedPoints > 0, so the meaning of this field matters more than before.

For AddPoint and AddSegment, the comment says only "0 with the error set". I'll name the causes: no such domain, or a coordinate that is not finite. That matches the wording AddDomain already uses. I'll also note that where a point or segment lies decides which triangles it touches, and that parts outside every domain are still dropped. This is comments only, so nothing else has to change. A test could pin down that a shared corner between two domains leaves mergedPoints at zero, while a nearby perturbed copy of a point counts once.